The cheque register report still pulls its cheques through the old process-wide database functions, not the store the application opened and holds in its services. The preview should read the register from that store, so the window, tests and benchmarks all use one explicit database.

Right now frmReport::preview loads the report definition and then calls the free chequesBetween(from, to). That function probably queries a shared global connection, which is the same pattern the benchmark setup used with OpenDatabase and CloseDatabase. The free function and its RegisterEntry are moving into the store side. So the preview should ask the services' store for its cheques between the two dates, and the Failure header now lives under core. I will pass the store through m_services rather than keep a global. With a global, tests cannot give each case its own database.

The try/catch around the definition load and the preview must still catch Failure, because a database error should reach the same handler. The range rules must not change: both ends are included, results are ordered by date and then cheque number, and a start after the end gives no cheques. A test should pin down the inclusive bounds and the empty result when from is after to.